The test helper that checks a child was ended by its alarm assumes a one-second run. A CPU-share test now needs to run the child for a longer span, so the check on the wait limit and elapsed time must follow the run length it is given. The one-second behaviour must stay as it is.

Today Child::expect_ended_by_the_alarm waits at most 2 seconds. It expects exit status 0 and an elapsed time between 0.95 and 1.5 seconds. Those bounds only fit a child started with "1" as its run length. The CPU-share test wants to measure only the middle second of a 2-second run, to leave out the start-up cost of zeroing a huge page. With a longer run, this helper would fail the wait or the upper bound.

I'll pass the run length in whole seconds. The bounds become a wait of seconds + 1, a floor of seconds − 0.05 and a ceiling of seconds + 0.5. For 1 these give exactly the old values. The header declaration gets a default of 1 and an updated comment, so existing callers keep working unchanged. Only the new 2-second test passes the value. Since the test already sends the same constant as the child's argument, the two cannot drift apart.